Several view forms each carry their own hand-written copy of the same cleanup for per-cell or per-item widgets: remove them from the table or list, delete them, then delete any tracked leftovers. The copies are drifting and hard to maintain. One shared cleanup used everywhere, with the current behaviour unchanged, is wanted.

In PartialOpmForm::deleteCellWidgets, the code walks every row and every column of ui->tableWidget starting at column 0. Each cell widget it finds is taken out with removeCellWidget and deleted. After that it deletes whatever the cellWidgets QPointer list still holds and clears that list. PonOpmForm does the same thing but starts at FirstWaveColumn. The list-based forms, XGPonForm and MultiWaveOpmForm, repeat the pattern with itemWidget/removeItemWidget and a cards list. I would rather not keep four copies in step, so I'm moving the table and list variants into a shared viewcleanup header. The table helper takes the starting column as a parameter. That keeps the difference between 0 and FirstWaveColumn explicit and avoids hard-coding one of them.

Inside the member function I call the free function as ::deleteCellWidgets, because the member has the same name and would otherwise shadow it. The QPointer list has to stay. A widget deleted in the table loop leaves a null pointer in that list, and deleting a null pointer does nothing, so nothing is freed twice. Any tracked widget no longer in the table still gets deleted. A test should check that this form scans from column 0 and PonOpmForm from FirstWaveColumn. It should also check that no widget is deleted twice and that the tracking list ends up empty.